In the payment history timeline, a full "yyyy/mm/dd" date does not fit in the date column. It gets squeezed or wraps, and that makes each payment's date hard to read. Every payment's date should show whole on one line beside its card.

FinancePaymentStdHistoryCreate builds each timeline item with a date div carrying only the timeline-item-date and bg-color-white classes. The text comes from HomeworkDateText(row.Date), which gives a whole year/month/day string. That is wider than the column the timeline styling gives the date. The item lays out as a flex row, so the date box is probably also shrinking to make room for the content card. I could change the shared timeline CSS, but that would affect every other timeline that uses short dates. Instead I'm putting an inline style on this one date div: a fixed 76px width, flex-shrink:0 so the card can't squeeze it, and a slightly smaller 13px font so ten characters fit. A leading comment will explain why.

Nothing else in the markup changes: the divider, the outlined card and the blue border stay the same. A test should check that the generated item keeps both classes and the new style attribute, and that the date text still comes through unchanged.